When a template sheet contains an empty cell that the loader drops, and the program then writes a value to that same cell, the saved sheet can contain that cell reference twice. That produces a malformed worksheet. Each cell reference should appear exactly once in the output, whether the cell is new or came from a dropped empty cell in the template.

The hostile-template test "denseEmptyCells_notKept" feeds a sheet with many rows of bare `<c/>` elements, and the loader is expected not to keep those empty cells. The `seat` row, however, has no empty cell at a position the test later writes to. So nothing checks what happens when a dropped empty cell and a written value share a reference. My guess is that the writer copies the original row's cells and then appends or inserts the new ones, which can emit a dropped-but-present reference a second time. The fix in the save path has to treat a dropped empty cell as absent (or replace it) rather than copy it through. I still need to look at that code.

For the test, I'm adding an explicit empty `<c r="C1"/>` into the seat row in that data case. The case then covers the collision directly, and the other cases stay as they are. In `badTemplates`, after saving, I'll count `r="C1"` in `xl/worksheets/sheet1.xml` and require exactly 1. That holds for the other rows too, assuming the test body writes C1 in every case, so the assertion stays general and doesn't need to be tied to one row.